When the CPU option is not selected, creating the regular VORQ core always fails with a CUDA-device-invalid error, because the build cannot set up a GPU. Users with configured CUDA devices want the analysis to run on those devices instead. The CPU path must keep working exactly as it does today.

Right now createRegularVorqCore checks useCpu. If it is false, it throws CudaDeviceInvalidException tagged with the first configured device index, or 0 when cudaDevConfs is empty. The comment there says the build has no CUDA runtime. So the GPU path is a dead end, and only RegularVorqCoreCpu is ever constructed. Now that a CUDA runtime is available, I want the non-CPU branch to build a CUDA-backed core from cudaDevConfs. I'll include the CUDA runtime header in place of the general-exceptions header and pick the core with a single conditional. After that, the shared setup (numSelEachTrain_, numPermutations_ from perm-pow, and the rest) applies to either backend unchanged.

Any device validation that used to be faked here, including an empty cudaDevConfs list, probably now belongs to the CUDA factory. I need to check that it still raises something sensible for a bad index. I also need to confirm whether anything else in this file still needs the exceptions header. A test should pin down two things: useCpu still yields a CPU core with the options applied, and a GPU request now builds a CUDA core instead of throwing.